The serializer now has a quick path for short strings that checks several bytes at a time, and it keeps and reuses output buffers from one write to the next. Neither has tests of its own. We want tests that show short strings held as ordinary values come out exactly as before at every length up to 40 and with a special byte at every position. A string that is not UTF-8 must still fail. We also want tests that show several multi-megabyte documents written one after another each come out whole, whatever came before.

Right now a short string held as a value goes through a word-at-a-time check. It loads overlapping 8-byte words for lengths of 8 and up, two 4-byte words for lengths 4 to 7, and checks byte by byte below that. hasSpecialByte flags bytes from 0x80 up, bytes below 0x20, the quotation mark and the backslash. The overlapping final load and the cut-offs at 4, 8 and kShortText (32) are where an off-by-one would slip through. A byte missed at the tail or at one alignment would go out unescaped. The existing test covers short decoded keys. Strings built directly in the platform's containers take this other path and still need their own check.

So I want a test that loops over lengths 1 to 40, past 32 so the longer path is covered too. For each length it puts one special byte at each position and fills the rest with lowercase ASCII. I build one array per length and compare the compact output against an expected string built by hand. The special bytes are chosen to cover every case. The quote, backslash, control bytes 0x01 and 0x1F, and the newline must be escaped. 0x7F and '/' are not flagged and are written as they are. Multi-byte UTF-8 such as "é" and "中" must take the slow path and come out unchanged, which also covers a special sequence longer than one byte. A lone 0xFF is not valid UTF-8, so for it the test expects a failure instead of output.

The second concern is buffer reuse. One write's buffer is kept for the next, and the larger part of it is released lazily. If that goes wrong, a later, smaller document could come out with leftover bytes, or a larger one could come out cut short. I write documents of 6, 2, 9 and 6 megabytes in that order, so the size shrinks, grows past the earlier maximum, and then repeats. Each item starts with a number that depends on the size, so old bytes cannot accidentally match the new ones.

For the large case I compare sizes first and then use a plain equality check instead of EXPECT_EQ. A multi-megabyte diff in the failure message would be unreadable, so the message carries just the document size.